Reports refuse to print any total with more than 15 significant digits (trailing zeros aside): they stop with an error naming the calc component's internal name, such as "total", which the reader never sees. Real amounts reach 16 or 17 digits and must print to the cent on the page and in the spreadsheet. Totals should be exact up to 922.337.203.685.477,5807. A sum beyond that, or a single row value beyond it, should stop the report with a message naming the column as the reader knows it. An amount too wide for its box should shrink to fit on its row's baseline, never lose digits.

Today the running sum of a dbcalc is exact. Each row adds the field read through `AsScaled(c->scale_)` into an `__int128`, both in `prescan` and in `runBody`. The trouble comes at print time. `scaledToDouble` strips trailing zeros, and if more than 15 digits remain it raises "A soma \"%1\" é grande demais…" with the component's name. Otherwise it divides down to a double and the text is formatted from that. So the page is tied to what a double can show. That is why 70.368.744.177.664,01 (2^46 plus a cent) errors out now, even though the sum itself is exact.

The double only matters for two consumers. A spreadsheet cell holds a double. Code reading a variable back as a number also wants one. The printed text does not need it. I want the sum to stay an exact scaled amount all the way to formatting. I'll keep a plain `scaledValue` conversion for reads through `Variable::AsFloat`, registered as a converter for the amount type. For the cell I'll add a separate `spreadsheetValue`: it keeps the 15-digit test, but returns NaN instead of raising. The writer then puts the printed text in the cell, so the sheet never shows cents the page doesn't. Raising only when the value truly can't be held is the right split. The alternative would be to keep the double path and widen it with long double, which only moves the cliff.

The real limit becomes 64 bits at four decimals, 922.337.203.685.477,5807. A sum past that, in either sign, has to stop the report. So does a single row whose value is already out of range, such as a Float field holding 1e16. The per-row addition therefore goes through one helper, `addend`, used in both `prescan` and `runBody`, so both paths check the same way. The message should name what the reader sees. That is the column heading the report author gives the calc, as in "A soma da coluna \"Saldo (a)\"…". When no heading is set, it falls back to the field, as in "A soma do campo \"VALOR\"…". The `_` and parenthesis characters and "+" in headings must pass through untouched.

Wider figures raise a layout problem. Amounts are never clipped, so a 17-digit total can spill past its box. I'll shrink the font in quarter-point steps until the text fits the box width. The text sits so that its ascent lines up with the row's other texts, which keeps it on the same baseline. That needs a `TextMeasurer::Ascent` beside `LineHeight`. An amount that already fits must keep its original font index.

Several other places need a look. The work table path has to carry these amounts exactly from queries into Currency, BCD and LargeInt fields. The Quadro01 report needs its own checks against the PDF and xlsx. The spreadsheet writer has to honour NaN by writing text, and its cells must not cut the wider figures.

The tests should pin down the boundaries exactly. 922.337.203.685.477 plus 0,5807 prints as "922.337.203.685.477,58", while plus 0,5808 errors with the column name. The negative side errors with the field-name fallback when the heading is empty. The 2^46 case and 10.000.000.053.773,52 now print but carry no number, while 15-digit sums still carry one. For the shrink, the amount's font size drops below 10 and its width fits within the box. A quarter point more must not fit, its baseline must match the name's within 1e-4, and "1,00" keeps the name's font.